When an MPO file is saved to a path that is a symbolic link, the result should depend on what the link points to. A link to a regular file, or a dangling link, should be written where it points. A link to anything else should be refused and left untouched. The MPO save tests do not check this today, so a save could overwrite or replace the wrong thing without any test failing.

The MPO test already checks that `WriteMpo` fails and leaves nothing behind when the folder is missing. Nothing checks a target that is a link. The other savers are getting the same coverage: settings, preset lists and `AtomicFileWriter` all run through a shared table of link ends. Each entry gives a name, the kind of end, and whether a write is expected. So I want the MPO writer held to that same rule rather than to a rule of its own.

I'll loop over `kLinkEnds` and, under a `SCOPED_TRACE` with the case name, set up `LinkTo` at "linked.mpo". I then expect `WriteMpo`'s return value to equal `c.written`. `to.Check(c.written)` should confirm that the link and its end look right afterwards, whether or not the write happened. This only pins the behaviour down. Whether `WriteMpo` already goes through the shared refusal path still needs a look.